The logic that pulls the kind code out of an Office product code and matches it against a code table is written inline in the installed-products matcher. Other code needs the same lookup, so it should live in one shared place and behave identically everywhere.

Today TZelMso::MatchProductCode slices the kind code out of the product code itself. It takes characters 4-5 when codePosition is 0, otherwise characters 11-14, counted from 1. If the string ends before the slice starts it uses an empty view, and if it ends partway through the slice it uses a shorter one. It then walks codeTable and returns -1 or 0 on the first entry whose Code is a prefix of that slice, depending on whether Flag is "1". If nothing matches, it falls through to the registry check. That slicing and prefix rule is exactly what any other consumer of the product-code catalogue needs. Copying it would let the two versions drift apart.

I'll move it into a FindKindEntry helper declared in office/OfficeProductCodes.h. The helper returns a pointer to the matching TZelCodeEntry, or null, so each caller can interpret Flag as it likes. MatchProductCode keeps only the Flag test and the registry fallback. The helper must keep the current edge cases unchanged: a short name yields a shorter or empty kind, an entry matches only when the kind is at least as long as its Code, and the first match in table order wins. Tests should cover both positions, a truncated code, prefix matching, and the null result that leads to the registry path.